Saving the crash video holds too much memory at once. Every encoder keeps its whole raw frame while it encodes, and the thread count follows the processor count, not the memory available. Peak memory during a save should stay small and bounded next to the frames themselves.

Today encode_source hands each frame to encode_frame by lvalue: the worker loop passes item->frame, and the no-pool path passes frame. So the raw frame stays alive in the positioned_frame or the local until encode_frame returns, even once it has been unpacked to YUV. The header promises at most workers + 2 frames, but each of those is held for the whole encode. Passing std::move(...) in both places lets encode_frame take ownership, probably by value, and drop the raw pixels once they are unpacked. encode_frame's signature needs a look to be sure it takes the frame that way. The frame_hand_over comment also needs rewording: the reader reads the next frame while one is waiting, and it blocks only while the frame it handed over has not been taken.

Moving alone is not enough, because the worker count and the ring's textures also add memory. So save_video gets a budget-based encoder count, and the ring source releases each texture once it has been read back. The header comment should say a frame is held only until it is unpacked. Tests should check that the bytes are identical for 0, 1, 3 and 8 encoders, and should check save_encoder_count at its thresholds.